The parameterized case list in the StrToIntOrZero test is wrapped unevenly. One continuation line ends early, and `Case{"0x", 0}` starts the next line even though it fits on the line before. The list should be wrapped the way the project's formatter expects, with no change to which cases run.

The `INSTANTIATE_TEST_SUITE_P(Numbers, StrToIntOrZeroCase, ...)` list puts several `Case` entries on each continuation line. The line holding `Case{"1a", 0}` through `Case{"$", 0}` stops early, and `Case{"0x", 0}` moves down to the next line. The line width allows `Case{"0x", 0}` to sit at the end of the earlier line. This is probably what the formatter would produce with the project's column limit, so a format check would likely flag the current layout. I move `Case{"0x", 0}` up and let `Case{"4.000000", 0}`, `Case{"-$10", 0}` and `Case{"   ", 0}` start the following line.

This is whitespace only. Every case keeps its exact input string and expected value, including the three-space string and the 20-digit overflow case, and their order stays the same. I keep the existing alignment under the open parenthesis rather than reflowing the whole list by hand. No logic changes, so no new test is needed.